The "Yarn Maker" window doesn't exist at start-up with the other program windows. Also, the fresh design the program opens with should count as unchanged, so that quitting or opening a file right away does not ask to save an empty design.

AppContext::CreateWindows builds each window once, in the order of the AppWindows members, and yarnDesign sits between cost and splash. So I create TYarnDesignForm right after TCost_F, passing the context and the main window like the others. The member comment says a pointer stays null until its window exists, so code that reaches yarnDesign earlier would still see null.

TMain's constructor now resets the whole design through m_design.Reset instead of mainData.Reset plus a separate SetBarCount. It has no baseline for what counts as stored, though. I set that baseline in CreateWindows, calling MarkDesignStored (which runs m_changes.MarkStored on the design) after every window exists. That way any state a window adds while it is being built is included, and the baseline is not taken from a half-built constructor. A test should check that right after start-up the design reports no unsaved changes and that yarnDesign is not null.